The device-archive download dialog is only partly finished. Its captions and messages are hard-coded Russian strings, so switching the program language leaves it untranslated. The "listing" checkbox only fills the log result, and nothing is shown in the dialog while the download runs. There is no help button and no quick way to jump to the start-time picker. When the station is set to correct device clocks, the dialog does not show how each device's clock compares. It should localize everything, show the listing live, offer help and a "edit start time" action, and report clock status per device.

At present the dialog's constructor, buildControls, fillDevices, selectDevice and archiveTypeRead all pass QStringLiteral Russian text straight into widgets. The window title, column headers, radio buttons, checkbox hints, "от/до" labels, the abort button, and the folder and virtual-device messages are all built this way. The database-mode half does the same. leaveDatabaseMode rebuilds the "протокол" header and the Modbus-ASCII/RTU/TCP labels inline, and it rebuilds the folder status with a second copy of the fillDevices text. The download's gauge label "Файл %1 - %2 - Записей %3 (%4)" is also fixed inside ArchiveDownload. m_lang is already a member, so I route each string through m_lang.text with TOKRightDlg1.* keys. The gauge format moves into ArchiveDownloadTexts, where the other download strings already live and come from Lang.

For the duplicated archive-mode state, I add showProtocols and showArchiveFolder. fillDevices and leaveDatabaseMode then share one code path instead of two diverging copies. The private kTimeColumn in the database file becomes a class-level kThirdColumn. That column now means protocol, clock check or database time depending on mode, and a single constant keeps the three uses from drifting. The protocol labels themselves go through a protocolText helper, which I still need to confirm exists and covers the unknown case the old "    ? " handled.

The live listing needs data out of the worker. ArchiveDownload::log only appended to m_result.listing, which the dialog sees only at the end. I keep that behaviour and also push each line into a second list guarded by m_progressMutex. takeListing hands it over with std::exchange, so the GUI drains it on every progress tick without copying the whole history. The dialog adds a read-only, non-wrapping QPlainTextEdit that is hidden until the listing checkbox is toggled. accept clears it before each new download. I chose polling from showProgress over queued signals because the timer already exists and the download object is not a QObject.

For the clock check, when the snapshot's settings say correctDeviceClocks, the constructor starts a DeviceClockCheck job submitted to the acquisition thread. Results come back through core::deliverTo, so clockChecked runs on the GUI thread and writes the third column. The header switches to ColSync, and rows with a clock are blanked first. The destructor must abort m_clockJob just like m_download, because the job can outlive the dialog. The finished relay resets the pointer and emits clockCheckFinished so tests can wait on it. One edge case needs care: entering database mode while the check is still running. Both write the third column, and that interaction deserves a look.

The help button goes in with HelpRole, and it explains where files go. It falls back to a bare "Archives" if no folder is chosen. The start-time action is a list context-menu action. It informs "select first" when m_selected is not a valid index, and otherwise focuses m_from. Both are public so tests can call them directly.

Tests should check that the title and headers come from Lang, and that leaving database mode restores the localized protocol header and folder text. They should check that with listing on, lines show up in ListingView during a download and that it is cleared on restart. takeListing should return each line once. With correctDeviceClocks, clockCheckFinished should fire and rows should get text. editStartTime with no selection should produce the inform message.